When the TCP client is bound to the same local port it connects to, and nothing listens there, TCP simultaneous open can join the socket to itself. The client then treats this as a successful connection to a server. Instead, such a connection should fail as "connection refused" and leave the client disconnected. The auto-sender can run into this when it retries a closed loopback port every 1 ms.

Right now OpenConnection accepts whatever connect() reports. If the kernel gives the client the very port it is dialing on loopback, the handshake completes against the socket itself. The client then reports itself as connected and fires its connected event, with no server anywhere. The auto-sender, retrying a closed loopback port every millisecond, eventually gets that port from the kernel. I want the client to detect a connection whose local and peer endpoints are the same, close it, and raise EIdConnectException with exactly the text it uses for a real refusal: "Socket Error # 10061\r\nConnection refused." Callers then need no new case to handle.

To test this I make the case deterministic. I take a free loopback port, point the client at it, and bind the client to 127.0.0.1 on that same port. OpenConnection(5000) must throw that message, IsConnected must be false, and the connected count must stay at zero. Comparing the two endpoints probably fits best in the endpoint helpers (SameAs), but that still needs a look.